In virtual (owner-data) mode, Ctrl+A on the sort list goes to the list view, which selects all by changing every row's state one by one. With 100,000 rows that is a slow walk for a single keystroke. Ctrl+A in virtual mode should select every row at once. Anything that later reads or changes the selection must still behave exactly as it does now: clicks, Ctrl+clicks, arrow keys, state changes, inserts, deletes, sorting and filtering. The parent should hear of it as the list view reports a select-all, with one change for item -1.

Today OnKeyDown handles only Ctrl+C, which runs CopySelection. Every other key, Ctrl+A included, goes to TBase::OnKeyDown, so the list view carries out the select-all. In owner-data mode that is one state change per row. The benchmark of a bare owner-data list view selecting all shows that cost sits in the window system, outside the list's reach, unless the list keeps the selection itself.

I plan to keep "every row selected" as a flag, m_bAllSelected, and add LVIS_SELECTED to the callback mask so the list view asks for it. OnGetdispinfo then ORs LVIS_SELECTED into the requested state while the flag is set. The parent is sent one LVN_ITEMCHANGED with iItem -1 and uNewState LVIS_SELECTED, as the list view would send. I am not leaving the callback mask on for good. The list view would then ask the owner for every row's state just to count the selection, and it reports clicks and keys only as changes the owner would have to fold into a selection of its own. So the list answers the selected count itself. A WindowProc override hands the list view the real selection, in one walk, only when a message could read or change it: mouse downs, key downs, printable characters, WM_STYLECHANGING, count changes, deletes, inserts, callback-mask queries, and LVM_SETITEMSTATE or LVM_SETITEM whose state mask touches LVIS_SELECTED. The hand-over tells no one again. I will probably need to track WM_SETREDRAW in m_bRedraw so the walk respects redraw being off.

Several edge cases need care. Modifier keys alone must not trigger the hand-over, or pressing Ctrl would undo the saving before 'A' arrives. Ctrl+A and Ctrl+C also read the list's own state. WM_CHAR below a space is just those keys' control characters, while printable characters search for and select a row. LVITEMA and LVITEMW share the layout of mask and stateMask, so one cast serves both. If the application already owns LVIS_SELECTED in its callback mask, it keeps the selection, and I fall back to SetItemState(-1). LVS_SINGLESEL does nothing, and a repeat Ctrl+A while the flag is set does nothing. OnDestroy clears the flag. Normal mode keeps the base behaviour. The header comments need updating, and so does the benchmark comment that argued against a kept selection.

The copy benchmark changes too. If the clipboard may receive the text only when it is read, both sides should include a paste, so no cost drops out of the comparison. That means a Paste helper that opens the clipboard and measures the text, called after each side's copy.

The test should check that after Ctrl+A every route to the selection sees the same thing, in both modes: Rows with LVNI_SELECTED, GetSelectedCount, and GetItemState on the first selected row. It runs a series of follow-up steps, and for each the expected selected rows are as follows. Doing nothing leaves all four. A descending sort leaves all four in reversed order. A plain click on row 1 leaves only b. A Ctrl+click on row 1 drops b. Down leaves b. Deselecting row 2 leaves a, b and d. Moving the focus keeps all four. Appending or inserting at the front keeps the four originals and leaves the new row unselected. Deleting row 0 leaves b, c and d. Filtering to "b" and clearing the filter leaves b, and that step runs only in virtual mode.

The test also counts item -1 selection notices heard by the host. It expects exactly one in virtual mode and none in normal mode, where the base's own handling stays in place. Each step rebuilds the four rows and focuses row 0 first, so the steps stay independent.